Running many simulated games on the rules is heavier than it needs to be. Each game builds a fresh session, the die can only be driven by the game's own generator, and every piece of news tidies the listener list even when no listener left. Simulations should run games back to back on one board, with a simple seeded generator, while the real game behaves as before.

Today `resetDie` and `turnDie` take the game's `Random&` and are defined out of line, so a simulation has to use that generator. `start` takes the board by value and moves it in. `tell` erases null gaps from `listeners_` whenever the outermost telling ends, whether or not anything was removed. The code suggests turning `Random` into an abstract interface, but that adds an indirect call on every die turn and a hierarchy that only the simulator needs. Instead I make both die functions templates in the header. They only need `wholeUpTo(6)`, so the game's generator and a simulation generator both fit, and the header no longer needs `random.h`. The held-die case still draws nothing and returns false.

`start` takes a `const BoardContent&` so that a simulator can keep one board copy and restart the same session for every game. Copying into `board_` is needed either way. A `gapsLeft_` flag, set when a listener is removed mid-telling and cleared when the outermost telling erases the gaps, skips the erase in the common case. With nested tellings it must be cleared only at depth zero. The player model bonuses and the tests change to use the seeded simulation generator. The tests should pin the 49-throw win for a fixed seed, confirm that bonuses follow the model, and check that a listener removed during news is still dropped afterwards.